When a section's picture comes from a folder whose name differs from the images folder only in letter case (such as "IMAGES"), it is treated as the images folder and not copied. Yet on a case-sensitive file system that is a different folder holding a different picture. The section then shows the wrong picture. A link to the images folder, or a path through "." and "..", should still count as the images folder itself.

Today sameFolder cleans both paths with QDir::cleanPath and compares them with Qt::CaseInsensitive. That has two faults. A sibling folder named "IMAGES" or "Images" is taken for the images folder, so its picture is not copied, the last folder is not updated, and the section keeps whatever "images/photo.jpg" already holds. A symbolic link to the images folder does not match, because cleanPath never resolves links.

I'll compare the canonical paths from QFileInfo, case-sensitively, so the file system decides what counts as the same folder. canonicalFilePath is empty when a path does not exist, so in that case I fall back to comparing the cleaned absolute paths, also with case counting. The test should cover several folder names given relative to the working folder. "IMAGES" and "Images" should be copied. "images", "images/", "./IMAGES/../images/." and a link named "linked" should not be copied. For each, the test should check lastFolder, the bytes in images/photo.jpg, the picture width and the composed page store.